The benchmark that paints the map the way the canvas does now paints it as a bitmap picture. Text caching is about to depend on what kind of surface is drawn to: a window reuses its texts from frame to frame, while pictures and pages draw each text once. If the benchmark stays as it is, it measures the wrong text path and tells us nothing true about window painting. It should paint as a window's frame, and the other benchmarks should stay pictures.

Right now `paintInto` always builds its `CairoGraphicsContext` with `GraphicsSurfaceKind::Bitmap`, and every benchmark shares it, including `BM_PaintCanvasClip`, which stands for one window frame. Until now the kind did not matter to text. With the new rule, `drawText` keeps layouts in `TextLayoutCache` only for `Screen`, and only up to `KeptPerJob` new texts per context. Each loop iteration makes a fresh context, so each frame gets its own share. Under `Bitmap`, every text goes onto the single spare layout and is laid out again each time. The canvas benchmark would then show a cost that real frames do not pay, and it would not show how the cache behaves at the smaller capacity.

I'm adding a kind parameter to `paintInto` that defaults to `Bitmap`, so the picture benchmarks stay the same, and I pass `Screen` only from `BM_PaintCanvasClip`. The other option is to turn the whole helper into Screen, but that would hide the picture path that the new keep rule exists for. A short comment on the helper explains the two uses. The tests for the cache itself live with the cache tests, which check that Bitmap and Pdf keep nothing and that Screen keeps at most a share per job. This file only has to run the right path.